The PathTexts test switches the process's current folder to /tmp and never switches it back. Every test that runs after it in the same process then resolves relative paths against /tmp rather than the folder the suite was started from. Later tests can fail or behave differently depending on the order they run in. The test should leave the working folder as it found it.

Today PathTexts calls chdir("/tmp") and reads the current folder through GetCurrentDir. Later in the test it checks that ExpandFileName("x/y") gives cwd + "/x/y" and that ExpandFileName(".") gives cwd. The folder is never restored, so the chdir leaks into the rest of the test binary. Any later test that relies on relative names is probably affected, though which ones actually depend on this still needs a look.

I want the folder changed only for as long as the relative expansions need it. So I record the old folder with getcwd into a 4096-byte buffer and assert that the call succeeds. Then I chdir to /tmp, take cwd, and compute both relative expansions right away. After that I chdir back, asserting that this returns 0. The assertions later compare the stored results instead of calling ExpandFileName a second time, which would resolve against the wrong folder. The absolute cases in the table do not depend on the current folder, so their order does not matter. A RAII guard would also restore the folder if an assertion fails early. That is tempting, but restoring immediately keeps the window small and simple. The one ASSERT inside the window is on GetCurrentDir-free code, so there is little risk of bailing out before the folder is restored.